Saving a file atomically fails on Windows. The contents are written to a temporary file beside the target, but that file cannot then be renamed over the destination, so the save is reported as an error. Atomic writes need to succeed on Windows as they do elsewhere, and they must not leave stray temporary files behind when they fail.

Today WriteFileAtomically writes the bytes into a QTemporaryFile next to the target, flushes it, syncs it through system::SyncDescriptor, calls close(), and then hands the file name to ReplaceFile. The problem is that QTemporaryFile::close() does not give up the OS handle; it only rewinds, and the handle is released when the object is destroyed. Windows will not rename a file that is still open, so ReplaceFile fails there. Calling close() harder is not an option, so I'll confine the QTemporaryFile to an inner scope, record its fileName(), and let the destructor release the handle before ReplaceFile runs.

That forces autoRemove off from the start, because otherwise leaving the scope deletes the file I am about to rename. Cleanup then becomes explicit. If the write, flush or sync fails and the file is open, I call work.remove(). If ReplaceFile fails, I call QFile::remove on the saved name, and the error still comes from errno. A test should check that a write replaces an existing target with the new bytes. It should also check that a failed replace leaves no dot-prefixed temporary file in the directory. That test matters most on Windows.